A program page with a command link that is held back, followed at once by writing a new program page, sometimes never shows the new page. The engine may report the new load as stopped or failed even though it continues. The written page must always appear, and its load must count as ended only once it is actually shown.

Today `askAgainIfLost` arms a single 5000 ms timer. When it fires, it reloads `m_expectedUrl` only if the engine never reported a start (`m_expectedStarted` false) and fewer than 3 silent failures have occurred. That covers a load dropped without a word. It does not cover a load the engine reports as stopped or failed while it actually goes on. In that case the view settles too early, or it waits with nothing to check the report against. I want to watch the page itself instead. A repeating check every 100 ms asks whether the page shows the expected address. A load the page shows nothing of after 5000 ms is asked again. If it was seen or started, it is only waited on, because loading it again while it continues would replace the page after its end was already taken. I record the page's address when the load is first asked for (`m_urlWhenAsked`). A load of the address already shown cannot be confirmed from the page, so for that case the check stops after the deadline.

The header needs the new members and `QElapsedTimer`. The test should click a held-back `%SEARCH%` link that the test browser cancels, then write a page right after it. It should repeat this many times and check that the document completes, that `currentDocumentId` matches the write, and that the non-ASCII text comes through intact.